The firmware image allocates and erases a flat buffer covering its whole address range, which is 16 MiB of space, even though a firmware fills only a few hundred KiB. We want memory to follow the firmware instead. Pages, byte reads and the demo firmware tests must keep working as they do now.

At present, the first call to ParseNextRecord allocates `memorySize` bytes into `storage` and sets them all to 0xFF. After that, `memory` points into that buffer, and GetPage returns `memory + offset` as a writable pointer. I plan to keep one slot per page and allocate a page only when a record first writes into it. Every page that was never written will resolve to a single shared erased page. Because of that, GetPage has to return a const pointer and become const. PageHasData can treat the shared page as empty at once. The public `memory` member goes away. Callers then need another way to read one byte, so I add ByteAt, which returns 0xFF for untouched or out-of-range offsets.

This demo test indexes `image.memory` to check the ID code bytes, so it needs to switch to ByteAt. Its page loop needs a `const unsigned char*`. The other tests, the benchmark and the transfer test also use `memory` or a non-const page loop, and they have to be moved off `memory` and memcmp over the flat buffer as well. Allocation failure must still return -1. That covers the slot vector and the erased page, and it also covers a page allocated partway through a record. The tests should pin down that the ID bytes are at their addresses and that the last page with data, counted by walking the pages, stays the same.